In the compress command code, several files each carry their own copy of the same small helpers: turning an errno into a system error message, and ASCII-lowercasing a string. The copies can drift apart and are tedious to maintain. We want one shared definition for each, used everywhere, with unchanged behaviour.

In FileSink, drain() and flush_and_close() build their error strings by calling std::system_category().message(...) inline. That is the same job the buffered file reader and the output-path code each do with a private system_message helper of their own. Elsewhere, output_extension and lower_extension each repeat a hand-written loop that lowercases only 'A' to 'Z'. I am moving both helpers into the shared header commands/compress/text_helpers.h. I keep ascii_lower ASCII-only instead of using std::tolower, so the result stays the same whatever the locale. In this file, FileSink::drain and flush_and_close call system_message, and the system_error include goes away because the header now owns it.

Behaviour in FileSink must not change. A short write of zero bytes still reports EIO, EINTR still retries, and a failed close records errno only when draining succeeded. The other callers also need to drop their local definitions. A test should check that a failing write or close yields the same message text as before.